Checking which side of each list record still exists is slower than it needs to be. For every record, both the elder and the younger path are turned into full path objects and then split into a parent folder and a name, even when the answer comes straight from a folder listing already in memory. On large lists this adds up. The check should give exactly the same answers, including for entries directly under the root and for paths below a file, while doing no needless path work when a cached listing already settles the question.

Today `Collect` wraps `record.elderPath` and `record.youngerPath` in `Path` and hands them to `SidePresence`, which calls `PresenceByListing::Of`. There the path is split with `parent_path()` and `filename()`, and `ListingOf` keys its cache by `folder.native()`. So every record costs several path objects and string copies. That happens even on the common hit, where the parent's listing is cached and the name is found in `names`. Only the fallback to `platform_.Status` and the folder read through `OpenFolderNames` actually need a `Path`.

My plan is to let `Of`, `ListingOf` and `SidePresence` take the record's `std::string` directly. I find the last '/' with `rfind`. The parent is the substring before it, and the name is the substring after it. I build a `Path` only at the calls that need one: `Status` and `OpenFolderNames`. The cache was already keyed by the native string, so keying it by the folder string keeps lookups the same. I will not normalise through `Path` first. Records are absolute and normal, so their string form is already the key, and I will say so in a comment on `Of`.

The edge case is an entry directly under the root. There the only slash is at position 0, and the parent must be "/" rather than an empty string, which matches what `parent_path()` gave before. The string form relies on the stated precondition. A relative path with no slash, or a trailing slash, would split wrongly, so the comment has to state the precondition clearly. `SidePresence` keeps its ENOTDIR check. When `Of` says Absent, it still stats the path, and a path below a file still reports Unknown rather than a deletion. That branch now builds its own `Path`. The 64-listing limit and the cache-clearing behaviour stay untouched. Other callers of `Of` or `SidePresence`, if any, need a look to make sure they pass the record string.

In the same spirit, the copy turn in the other file builds the destination path only where it is used. `StatusIn` also skips `PlanView` when not planning. Tests should pin down that presence is unchanged for nested entries, for root-level entries such as "/x", for a name missing from a listed folder, for an unlistable folder falling back to status, and for a path under a file yielding Unknown.